The installation wizard's folder page is too easy to get wrong. Right now it only refuses an empty folder. A relative path, "~" on its own, the home folder, or "/" all let the user go on and install into a folder that makes no sense. It also does not understand "~/something" as a folder under home. The page should refuse such folders and say in the status bar why. Separately, a Start-menu launcher for a document such as a readme should open it with the user's preferred application instead of trying to run it as a program.

Today buttonsfor disables Next on the folder page only when folder_'s text is empty. pagechanged and install use the raw text as it is typed, so "~/apps/demo" would be taken literally. I want one check on the typed folder that returns a reason string, empty when the folder is acceptable. On the folder page, buttonsfor puts that reason into the status bar and disables Next when it is non-empty. On every other page it clears the status text, so an old complaint does not linger. The folder needs tilde expansion before the kelvane.uix lookup in pagechanged and before request.folder is set in install, so that both see the same path the check accepted. Expanding in those places, rather than rewriting the edit's text, leaves what the user typed unchanged.

There are several edge cases to refuse: an empty string, "relative/demo", "~", "~/" (which must count as home once the trailing slash is handled) and "/". Each of these should leave Next disabled and the status text non-empty. "~/apps/demo" must enable Next and clear the status. The existing path, where a folder is cleared and then typed with a trailing slash, should still work.

For launchers, the createshortcut comment should say that a target that is not a program goes through xdg-open. The test should pin down that the readme launcher's Exec line is xdg-open followed by the quoted full path of readme.txt in the install folder, while Name still reads はじめに.